When internal continuous play (内部连续播放) stops because the chip does not answer after a serial reconnect, or because the USB receipt never arrives, the stop reason is soon overwritten in the status bar. It gets replaced by the no-answer note or by the run report note, so the user cannot see why play ended. The cause should stay visible, and the run report should still be written.

Today both timeouts, m_replayAckBound and m_replayResumeBound, call stopReplay() and put their own message in the status bar. Two later things can replace that message. The first is the query's own no-answer note, which falls due at about the same moment and lands later when the machine is busy. The second is the run report, which probably gets finished at Timer1's next tick and shows its own notice. For the resume bound I will stop m_answerBound first, so its note never arrives; the stop message already covers that silence. I will also route both bounds through a new replayStopped(cause) helper. When a replay run is open and no internal test is running, it finishes the report immediately. finishRunReport and reportWritten take the cause and show it in front of the report location. Otherwise the helper just shows the cause, and finishRunReport with no run still shows a non-empty cause.

The replay-after-reconnect test should wait past the query's own no-answer bound, about 1300 ms. It should then check that the status bar still begins with "内部连续播放已停止", and print the actual message if it does not, so a clobbered note is easy to diagnose.